A web page that begins with an HTML doctype and holds an inline `<svg>` is taken for an SVG image, when it is not an image at all. Detection should report such a page as not an image, so that importing a saved web page does not treat it as a drawing.

Today `isSvg` accepts text that starts with `<svg`. It also accepts text that opens with `<?xml`, `<!--` or any `<!DOCTYPE` and contains `<svg` anywhere. So `<!DOCTYPE html><html><body><svg/></body></html>` passes. The existing test in `TellsContainersFromTheirBytes` missed this because its HTML sample has no doctype and no `<svg>`, so it never reached that branch.

I could parse the document properly, but content sniffing only needs a cheaper check. I'll narrow the doctype prefix to `<!DOCTYPE svg` and refuse anything that contains `<html`. The `<html` check also covers XHTML that opens with an XML declaration or a comment and embeds an SVG. Genuine SVGs with an XML prolog or comments still pass. I'll add a comment explaining why the doctype is restricted.

In the test, I'll replace the plain HTML sample with a doctype page that holds an inline `<svg/>`, expect `std::nullopt`, and attach a message so a failure explains itself. The other expectations stay unchanged.